Tests that set the solution count's time limit to -1 can run without any bound, so a search that fails to finish hangs the test run instead of failing it. The count in these tests should still be immune to slow machines, but a runaway count should end.

In the optimise-grid test, once the out-of-time phase ends, the test clears OnPoll and sets ctx->Settings.TimeOver back to -1 before it checks the count and Count(). The same -1 appears in many other solver and engine tests. Each of these tests probably uses -1 to mean "no time limit", so that a slow machine cannot cut a count short. The cost is that a regression which makes a search loop or blow up is never stopped. One test already uses a literal 60000 as "a bound, not a timing", which suggests the right idea but keeps the number local.

I want one shared limit that every test uses, in a small support header, tests/support/count_limit.h, exposing kTestCountLimitMs. It has to be far above any real count time, so the expectations (count 1, added > 0, Count() == 1) keep passing on slow hardware. Here I only need to include the header and restore TimeOver to the shared value. The other tests, and the generator's GenereTimeOver, need the same swap.